Several failure cases in the board link and the RAM page are untested or mishandled. A second exchange can start while one is still waiting. A stuck port is never closed as lost. A late reply can show up under a different register, and a doubled RAM reply can shift cells. A full disk can destroy the saved file, and loading special files is not refused. Typed text may be ignored, and long cell texts may be cut off. Each should be pinned down by a test, because users see wrong values or lose files.

The test header declares the private slots for the link, integration and RAM-page test classes. The link class has secondSendIsRefusedWhileWaiting. That name covers the Send button alone. I want the test to also check that BtnSend, BtnRAMRead and BtnRAMWrite stay disabled during the wait, even after a page change, and come back afterwards. So I rename it to secondExchangeCannotStartWhileOneWaits. I also declare slots for a port whose output never drains and is closed as lost. Another covers a RAM read that ends either with deviceLost or with the window closing, as a data-driven pair. The fake board now echoes the address in its reply, so mismatched late replies can be caught. I add integration slots for that and for a doubled RAM reply.

On the RAM page, a full disk is simulated with a small tmpfs mount, which needs root and is skipped otherwise. It is run with partial space and with no space, and the old file must survive. Special files must be refused on load. I also add slots for typed text being taken, the file dialogs, three-digit texts showing whole by measured ink width, and long texts appearing in a tooltip. Each needs its slot declared here, and the _data slots for the data-driven ones.